The game's art is drawn only at 1x, so on high-density displays the table, cards and icon are upscaled and look blurry. Each picture should also be drawn at twice the pixel density and shipped under Qt's "@2x" names, so the window looks sharp on such screens.

Right now drawTable makes an opaque canvas of tableWidth by tableHeight and paints everything in 1x coordinates with an antialiased QPainter. The generator's loop is going to call each drawer with a density, so drawTable needs a scale argument. The table is vector drawing through QPainter, so the cleanest approach is to multiply the canvas size by scale and call painter.scale(scale, scale) once. Every existing coordinate, including the placed() paths and the corner boxes, then stays in 1x units and gains the finer grid for free. The per-pixel drawers like drawBack and the card outline have to handle scale by hand, but the table does not. Rewriting each coordinate would be error-prone.

The header's tableCorners rectangles stay in 1x pixels. I will say so next to the declaration so callers scale them themselves. A test should check that drawTable(2) is exactly twice the 1x size. It should also check that the corner regions, scaled, still line up with their symbols.